A URL label's caption should take up exactly the space an ordinary label with the same text, font and palette would, and look pixel-for-pixel the same, whether the label is enabled or disabled. An auto-size link should fit its caption snugly, so links line up and grey out like the plain labels beside them.

Today TClickableLabel keeps its caption in QLabel's text(): ShownCaption returns text(), and paintEvent lets QLabel::paintEvent draw it before adding a focus rect. TJvLabel::SetCaption calls setText and paints text() itself. So I cannot easily hold the measurement and drawing steady across subclasses or states. I plan to store the caption in the base class, with one SetCaption. I will compute sizeHint from font metrics on one line, adding contents margins and margin(), and make minimumSizeHint match. The caption will be drawn through the style's drawItemText with the enabled flag, as a plain label draws plain text. TJvLabel's own painting will switch to Caption().

Alignment flags need care: they must follow the caption's direction, and centring must not shift the measured box. The test should build a QLabel with the link's caption, font and palette. It should check that sizeHint matches, that the auto-sized link's size equals it, and that grabbed images match with both labels enabled and then both disabled.